The help command lists the UCI commands and the perft/showboard commands, but it says nothing about the developer commands the program also accepts: 'rtest', 'eval', 'evil', 'bench [depth]' and 'texel'. Someone reading the help has no way to learn these exist. The help should also name them and point to the README for details.

Today uciHelp prints two lines. One lists the supported UCI commands. The other covers 'perft depth' and 'showboard'. The developer commands are handled elsewhere but never mentioned. The simplest fix is one more printLine at the end of uciHelp that names 'rtest', 'eval', 'evil', 'bench [depth]' and 'texel' and points to the README for details. I am not adding a description of each one, which would make the help long and would drift out of step with the README.

The Program test HelpAndPerftLines compares the help output against an exact vector of strings. So it needs a third expected line, matching the new text character for character. The existing 'stop quirk in the first line stays as it is. That test should now fail if the developer line goes missing or changes its wording. The perft part of the test is unaffected, since its own output count doesn't depend on the help.